Sounds that are loaded and played before the sound system is opened do not behave the way they will once the engine starts. Code that loads effects or music during early setup, before Open is called, should find the system already running silent, just as it does when sound is switched off. Channels should end on their own, slides should finish, and nothing should be logged as an error. Today only the opened cases are exercised, so this start-up window is not covered at all. It needs to be made dependable and tested.

Right now the running-system test is parameterised on a bool that goes straight into Open: true opens the default output device (OpenAL's null backend in the test environment) and false opens with sound switched off. Both paths call Open in SetUp, so nothing checks a SoundSystem that has only been constructed. The fix on the system side is to have the constructor open itself silent, by calling Open(false, 0), so the audio thread keeps time before the engine's own Open. That is simpler than making every Effect_Load, Channel and slide call guard against an unopened state, and it means pre-start behaviour is the same silent path that is already tested. I still need to look at whether a later Open with a real device correctly replaces that silent state through Close. Probably it does, since the destructor already relies on Close.

In the test, a bool can't express three starting states, so I'm replacing it with an enum of DefaultDevice, SoundOff and NotOpened. SetUp skips Open for NotOpened and otherwise passes whether the parameter is DefaultDevice. The silence assertion becomes "silent unless DefaultDevice", so both SoundOff and NotOpened must report IsSilent. The log must still be empty, which confirms the constructor's own Open produces no complaints.

The inline lambda for test names turns into a named StartName function with a switch. NotOpened breaks out to a final return so every path returns a value without a default case. That way the compiler can still warn if a new enumerator is added. Apart from the silence assertion, the body of ChannelsEndAndSlidesFinishOnTheirOwn is unchanged. It pins down that, in all three states, a loaded tone's channel stops playing on its own and music slides complete without anyone driving them. The header comment gets updated to describe the three states.